The convolver now takes its input spectra in the transform's bit-reversed bin order and splits the packed stereo transform with a shared routine, instead of reordering the bins naturally and splitting with its own loop. The impulse kernel's precomputed spectra still come out in natural order with the old scaling, so the per-bin products pair the wrong bins and the output is wrong. Kernel spectra need to be stored in the same bin order and at the same scale the convolver now expects, so convolution is correct again.

Today ImpulseKernel::make puts each partition's taps into the real part of a complex block of 2 * size. It runs the full transform with perform, which leaves the bins in natural order, and stores bins 0 to size scaled by 0.25f / size. That factor covers the inverse transform's 1 / (2 size) and the half that cancels the doubling in the convolver's stereo split. The convolver now calls forwardToBitReversed and then kernels::splitPackedSpectrum, so its bin at index k is no longer bin k. A kernel spectrum indexed naturally therefore multiplies unrelated bins.

I could bit-reverse the kernel's natural-order bins into the new layout by hand. That would copy the index mapping, and the new test describes it as bin 0, bin size, and then position i + h for the rest. Any copy risks drifting from the split. It is simpler and safer to send the kernel through the same forwardToBitReversed and scalar::splitPackedSpectrum, into a scratch buffer of 4 * bins. Then the order matches by construction. I take the first two parts, left real and left imaginary. The right parts come from the zero imaginary input and are not needed.

The split doubles a lone real signal's spectrum, and the input side is still doubled as before, so the scale drops to 0.125f / size. It remains a power of two, so scaling stays exact. The make-time path runs once, so the scalar split is fine here. A test should convolve a known impulse and compare the result against direct convolution at several level sizes, including the smallest. That catches both the bin order and the factor of two.